Shell scripts and card tools now start processes straight through QProcess in the platform layer. Because of this, the card format and time setup windows can't be driven in tests with a fake command layer that only records what it is asked to run. The same path also has its own word-splitting step, which can refuse a command line outright. I want script running to go through the shared external-command layer so tests can substitute it. A script should fail only when its shell fails. Separately, the alert sheet should be able to report success as well as warnings.

Today TKRunShellScript turns the command line into an argv with TKShellScriptArgv. It reports "empty command" when that comes back empty. Otherwise it starts the first word with QProcess and waits with no timeout, reading stderr and sorting out exit status and exit code on its own. None of this can be replaced. Anything that runs a script, such as the rename path in the setting controller, really spawns processes. That is why a test of the format and time windows can't answer "udisksctl" or "mkfs.fat" with canned results.

The fix is to let the function take a TKCommandRunner. The existing two-argument signature stays and just builds a TKProcessRunner and forwards to the new overload, so current callers don't change. The overload hands the whole line to sh as a single argument after "-c", with the administrator flag passed through in the command. The shell is then the only thing that parses the line. I drop the TKShellCommand argv helpers here instead of keeping the split-then-exec approach, which had its own quoting rules alongside the shell's.

Error mapping has to stay recognisable to callers that read kTKScriptErrorNumber and kTKScriptErrorMessage. If the runner could not start the program, the number is -1 and the message is the runner's failure text. A non-zero exitStatus becomes the number. The message is stderr, decoded with fromLocal8Bit and trimmed, as before. When stderr is empty, the message falls back to the result's own message(), so an error never ends up blank. The runner now reports an abnormal termination through exitStatus instead of through QProcess's exit status. I should check that a crash is still reported as non-zero, so it still counts as a failure. The existing empty-command case goes away: sh -c with an empty string simply succeeds. That seems acceptable, but I want to check whether any caller relied on it. The ERROR= log line is unchanged.

TKShowAlertSheet gains a trailing success flag that picks the Information icon instead of Warning. The format window probably needs it to report a finished format. The header must declare it, and I probably want it to default to false so existing callers keep the warning style. The header also needs the new TKRunShellScript overload. The QProcess include and the TKShellCommand include go away in favour of TKExternalCommand.

Tests should use a fake runner to check three things. The runner receives "sh" with "-c" and the exact line, with administrator passed through. A failure to start maps to -1 plus the failure text. A non-zero exit maps to its status, with stderr trimmed and message() used when stderr is empty. Success yields an empty map.